The rules for reading the time server from the settings, a host name with an optional port, are buried as private helpers inside the sync controller. They cannot be reused or tested without the settings file and the rest of the controller. I want that parsing and validation to stand on its own, keeping exactly today's behaviour.

Today CSyncController keeps the server as two members, m_strServerHost and m_nServerPort. The constructor and LoadServer both reset them to CSntpQuery::kPublicServer and kNtpPort. LoadServer splits the profile text at the first colon. ParsePort accepts 1 to 5 digits with a value from 1 to 65535. IsHostText accepts only letters, digits, '-', '.' and '_', up to kMaxHostLength (253). The members are assigned only after both checks pass, so a mistyped value leaves the public server. I am moving this into a small CServerAddress value type whose defaults are the public server and NTP port. It gets a Parse method and owns kMaxHostLength. The controller then holds one m_server member. GetServerHost and GetServerPort keep their signatures, so callers should not change. SyncNow reads the host and port from m_server.

Parse must not partly assign. A valid host with a bad port must leave both fields at their defaults, as the old early returns did. LoadServer still resets to a default-constructed address first. It still sizes the buffer as the host limit plus 16 and skips parsing when the read is empty or fills the buffer. Tests should pin down the following. A bare host keeps the default port, and a valid host:port sets both. An empty port, port 0, 65536, six digits or non-digits all fall back to the defaults. So do bad host characters, an empty host and a host of 254 characters.